In the interactive console, after I scroll the output sideways to read a very wide line, later output still shows up scrolled off to the side. New output, pressing Clear and starting a new command should all bring the view back to the start of the lines. Otherwise the fresh text is out of view.

Right now `output_area` passes the log to `ui::output_log` with only `min_rows`, the text colour and the background, inside a scroll area with `horizontal_scroll` on. The area keeps itself stuck to the end vertically, but nothing resets the sideways scroll. Appended text can probably be noticed by the widget from the log growing. Clear is different: it empties `state.output_log` in `command_row`, and a new command probably replaces the log too. The widget cannot reliably tell a replaced log from one that changed in some other way, because new text may reach the same length. So I am keeping a replacement counter in `AppState`, `output_log_replacements`. Clear bumps it, and it is handed to the widget as `.replacements` so that a change in the counter resets horizontal scrolling.

The code that starts a command still needs a look to confirm it also bumps the counter. The widget needs to handle both growth and replacement. The test should cover three cases: new output, Clear, and a new command. In each case, after scrolling sideways with Shift and the wheel, the log's left edge should return to where the lines start. Where the content fills the area, it should stay stuck to its end.